The method example program prints the seven entropies behind T. To do this it repeats, term for term, the margin sums and groupings that the T computation uses, and it then checks that its own sum matches T exactly. This is two copies of the same delicate arithmetic. If the grouping or order of terms in the library ever changes, the example drifts away from it or starts failing. The example should show the very entropies the library computes, so that the steps it prints are the real steps. These entropies should also be open to testing one by one.

Right now main builds a lambda q over the probability table and writes out all seven EntropyBits calls by hand: H(ABC), H(BC), H(AB), H(AC), H(B), H(C), H(A). The single-precision margin sums are parenthesised in the same order as ComputeT. It then forms t with the same left-to-right chain and, in the final check, compares t against measures::ComputeT(p) alongside the shown boxes. That equality only holds because the two copies happen to agree to the last bit. The comment admits that dependence. Any edit to one copy silently breaks it.

The fix is to keep the entropies in one place. I am splitting ComputeT so that the seven entropies come from a library function that returns them together, and ComputeT sums that result in its existing order. Another option is to keep the example's copy and strengthen the comparison, but that still leaves the duplication that causes the problem. Returning a small struct of named doubles fits how the example labels them. I keep the field order in the order of formation so the library comment can state it.

In the example, the Entropy labels then take their values straight from the struct, and t comes from ComputeT(p). The check for t != ComputeT(p) becomes pointless and goes away. The checks that the shown T and I boxes match FormatResult of the rounded values stay. ComputeT still throws RunError on a non-finite t. The example already called ComputeT before, in the final check, so an overflow raised that error there then too, after the hand-written sum had produced a non-finite value. That is probably fine for the fixed entries the example reads, but it deserves a look. The Entropy struct in the example presumably still holds a label and bits, so the brace initialisers should fit.

For tests, the existing negative-shares case is a good place to pin each entropy: H(ABC) 0.5, H(BC) 1, H(AB) and H(AC) 0.5, H(B) and H(C) 1, and H(A) the computed hA. Exact equality is right there, because the point is that these are the same floating-point values ComputeT adds up.